The test that checks OBJ and glTF polygons come back as the same faces confirms the fields of each imported glTF face with a hand-written lookup. For every face it matches the first corner's position against the source model and compares material, type, geometry, lighting and texture modes, extra light, and per-corner intensity. This is verbose, hardcodes a face count, and depends on positions being unique. I want the glTF import checked against a stored expected result, the way other import tests are, so that any change to fields or intensities shows up as a clear difference.

The test builds a model, sets corner intensities on the first face, and rebuilds the hierarchy. It then exports and imports through both glTF and OBJ and asserts that the two imports give the same sorted face-position sets. After that it checks the glTF result by hand. The `from` lambda scans the source mesh for the first corner whose `Position()` equals a point, and the loop uses it to compare a tuple of material and face mode fields and each corner's `Intensity()`. A separate assertion pins the count at 2u + 2u + 1u. The lookup takes the first match, so a position shared by faces with different fields would hide a mismatch. The whole thing is a lot of code for one test.

Rather than tighten the lambda, for example by matching whole faces, I'll call `ExpectImported(*gltf, "polygons_from_gltf.3do")`. It probably compares the imported model against a stored 3DO file and covers every field and intensity at once, including the face count. That means adding a `polygons_from_gltf.3do` expectation file wherever the other expected imports live. I should check how `ExpectImported` behaves when that file is missing, whether it writes one or fails, and I need to confirm the written file really shows the intensities of 0.1, 0.2 and so on on the first face.

The `faces(*gltf->model) == faces(*obj->model)` comparison stays, so OBJ and glTF still have to agree on geometry. The stored file now covers glTF's fields, intensities and face count. Once `from` has no users it goes away.